The ToolTreeTest install step runs a raw std::system call to create the config directory. That bypasses the test suite's shared way of running shell commands, so setup behaves inconsistently with other tests. Setup should go through the common test shell helper.

Right now ToolTreeTest::Install builds a "mkdir -p" command for the config directory and hands it straight to std::system, asserting the result is 0. The raw return value of std::system is an encoded wait status, not a plain exit code. Other tests probably run commands through a shared helper, so this call is the odd one out and its failures are harder to read. I want it to go through vk::test::Shell like the rest of the suite, which presumably normalises the status and maybe logs the command. I'll check that Shell takes a std::string and returns 0 on success, so the ASSERT_EQ against 0 keeps its meaning.

I'm keeping the quoting of config in the mkdir string as it is. Writing WProperties.ini, setting VAULTKEEP_REGISTRY and calling vk::lib::LoadDirectories afterwards don't change. This file needs the header that declares vk::test::Shell, if it isn't already included. Other std::system call sites in the tests probably deserve the same treatment, and I'll look for them. The existing install tests are what pin this down: the directory gets created and the assertion holds for both the TCP=1 and TCP=0 variants.